When a Jet database is converted, everything the conversion drops is lumped into one count. The user can't tell whether a single value was lost or a whole table. A primary key whose columns did not all make it across disappears without any notice. Relationships the reader finds are not mentioned at all.

The report should count what was not carried separately for values, rows, fields, tables, indexes and relationships, and give a readable summary of those counts. Every dropped index, including a primary key, and every relationship should be reported. It should also be possible to convert from a hand-written reader stream, so this can be tested without the reader process.

Today `TableWriter` keeps a single `qint64 notCarried_`, and `note` increments a single `report.notCarried`. `copyTable` adds the writer's total into that same number. A refused row, a dropped column, an unquotable table name and a failed index all land in one figure. `createStatement` builds the primary key only when every key column is carried and the name is quotable. Otherwise it leaves the key out without calling `note`. `createIndexes` does report its failures, but `copyTable` and the whole loop in `migrateJetFile` are tied to `JetFile`.

Two things push me now. First, the decoder now resolves index keys by column number and leaves `key.column` at -1 when no column has that number. Both key loops index `fieldOf` with `k.column` unchecked, so a -1 would read before the vector. Second, the decoder now collects relationships. Nothing here looks at them, so they would vanish silently.

I'm giving `NotCarried` a kind and turning the counts into an array indexed by it, both in the writer and in the report. I prefer this over a handful of named counters because `note` stays generic: the kind travels with the record and picks the slot. `report` gets the kind as a parameter defaulting to `Value`, since most of its callers are per-value refusals. The refused-row path passes `Row` explicitly. Dropped columns become `Field`, and the two table refusals become `Table`.

The key-column logic is the same in `createStatement` and `createIndexes`, so it goes into one `keyFields` helper. It returns an empty list unless every key has a column and that column was carried, which also covers the -1 case. An `indexNotCarried` helper builds the index message. With those in place, a primary key that cannot be made is now noted like any other index instead of disappearing.

For testing without libmdb, I'm moving the body of `migrateJetFile` into `convertJetTables`, which takes a `JetTableSource`. The version now comes from `source.version()` rather than from the format. `migrateJetFile` keeps its early check that the target exists, so it doesn't start the reader needlessly. `convertJetTables` repeats that check for callers that come in directly. `report.format` is set afterwards from the `JetFile`.

Relationships are noted only after `finish()` and `db.Close()`, because the decoder reads them at the end of the stream. Each one is reported against its own table and names the referenced table, and all of this happens before the file is synced and moved into place. `notCarriedSummary` always lists values, indexes and relationships, and lists rows, fields and tables only when they are above zero. Anything that still reads `report.notCarried` as a number will break. The report header needs the array and `notCarriedOf`, and its other callers still need a look.

Tests should drive hand-written streams through the converter:
- gapped column numbers should carry correctly;
- an index on a number no column has should be counted under indexes and not crash;
- a primary key over a dropped column should be reported;
- relationships should be counted;
- the summary text should hide the zero optional kinds and keep the always-shown ones.